A client connection to the reference server can keep sending wrong passwords or unknown sessions indefinitely over one socket. The server should close a connection after a few failed logins. It should still answer the last failure normally, but grant it no keep-alive. Further attempts should need a new connection, which brings its own login deadline.

Today every credential check goes through KnownSession and CheckPassword, and these funnel into Credentials(ok). Credentials only acts on success: it marks the connection logged in and tells the server once. A failure leaves no trace. Run keeps looping as long as Finish grants a nonzero keep-alive, so one client can retry without limit. I'll count failures in a member m_failedLogins inside Credentials, since that is the single choke point, and compare the count against a small limit of 3 in a TooManyFailures helper. I prefer this to dropping the socket right away because the client should still get a well-formed answer. Finish sends an alive of 0 once the limit is reached. Run also checks the limit after each request and breaks with a notice, in case the request's return path skipped the alive check.

Failures may mix kinds: a password error, then a session error on connect, then one on pull. All of them should count toward the same limit. The test should pin down three things. The third failure's reply carries a result of SESSIONERR and alive 0. The socket then closes. A fresh connection can still log in.